When the bill journal check finds tampering, its messages open with "单据记录不符：". The wording should read "单据记录不一致：" instead, so users get a clearer statement that the records disagree. Every finding (changed, removed, added, broken chain) should use the same phrasing. The audit log should use it too.

JournalCheckText builds the user-facing sentence for each JournalCheck finding. Complete reports the document count. Changed, Removed, Added and Broken all start with the same prefix, "单据记录不符：". Broken has two forms: one for an empty check.number, where the last entry was deleted, and one naming the bill before which the chain breaks. Failed falls through to handling past the switch. The wording change covers the four tamper findings in all five return paths, and "单据记录完整" stays as it is. The prefix is literal in each branch, so I replace each one directly. Pulling it into a shared constant would be a bigger refactor than a wording fix needs.

The journal tests compare these exact strings. The expected strings need updating for each finding, including both Broken variants: Verified() for most of them, JournalCheckText for Changed, and the logged event ("数据校验：" followed by the same text) for the added receipt. It is probably worth searching for any other place that matches on the old prefix.